The two permission-denied hint tests each repeat the same setup. Each one checks for root, skips when it cannot switch users, looks up the user "nobody", builds a pseudo-terminal, and passes an identical setgroups/setgid/setuid lambda into the open. A third test of this kind would copy the same block again, and a fix to the user-switching step would have to be made in every copy. The setup and the drop to nobody should be written once and shared by these tests. The tests must keep checking the same messages and skip under the same conditions.

Right now PermissionDeniedNamesTheGroupTheUserLacks and DeviceOnlyRootMayOpenSaysSo are plain TEST cases under OpenFailureHints. Each starts with the same steps. It skips unless geteuid() is 0, calls getpwnam("nobody") and skips if that returns null, and copies pw_uid and pw_gid into locals. Then it makes a test::pty_pair and calls console_of_open with a lambda that runs setgroups(0, nullptr), setgid(gid) and setuid(uid) in that order. Only the device setup, the expected console text and the wording of the root skip message differ between them.

A gtest fixture fits this well. I'll add a class OpenAsNobody with a SetUp that does the root check and the nobody lookup and stores uid_ and gid_ as private members. The pty_pair becomes a protected member, pty_, so each test gets a fresh terminal the same way it does now. A helper, console_of_open_as_nobody(path), wraps console_of_open with the drop-privileges lambda. The lambda captures uid and gid by value from the members, which matches what the current tests do. I could have written a free helper that takes a passwd pointer and returns the console, but then each test would still need its own skip logic. GTEST_SKIP in SetUp covers both skip conditions in one place and keeps the tests short.

One detail needs checking. In a fixture the pty_pair is built when the fixture is constructed, before SetUp runs, so it now exists even when the test is then skipped. In the current tests it is only built after both skip checks pass. That should be harmless, since building it without root or without nobody should work and is torn down cleanly, but it is a change in order worth knowing about. The order setgroups, then setgid, then setuid has to stay, because after setuid the process can no longer change its groups. The short-circuit && also has to stay, so a failed step makes the callback return false and console_of_open can report it. The uid_ and gid_ members start at 0 but are only read after SetUp has set them, because a skipped SetUp means the test body does not run.

The new fixture uses the name OpenAsNobody for both tests, so they now show up as OpenAsNobody.* and no longer as OpenFailureHints.*. Any test filter that selects them by the old suite name probably needs a look. The skip messages become one generic message, "needs root to run the open as another user". The group test used a more specific wording before, and that is fine. The explanatory comments above each test stay, and a short comment on the fixture says what it does.

In the bodies I only rename pty to pty_ and replace the lambda call with the helper. The stat and chmod 0660 for the group case stay, and so do the chown to root and chmod 0600 for the owner case. The assertion on console.has_value() stays as it is.

The expected strings must not change. The first test still expects the "Permission denied (error 13)" line, followed by the group name from getgrgid, the "nobody is not in it" wording and the usermod hint. The second still expects the "belongs to root, and only root may open it." line. Both tests should pass under root exactly as before and skip when the test runs without root.